Several benchmarks each repeat the same setup for a packaged install. That setup applies the fake devices' adb environment, links /usr/bin/adb into a resources/platform-tools folder under a temp folder, switches the working folder there, and restores the old working folder afterwards. These copies can drift apart. Each benchmark should set this up in one shared way, with no change in behaviour.

In this benchmark, Setup does the packaged-install preparation by hand. Its constructor copies every entry of devices->adb_environment() into the EnvScope and creates temp/resources/platform-tools. It links /usr/bin/adb there and switches the working folder to the temp path. The old working folder is saved in a member, old_cwd, and the destructor switches back to it. The app-list and file-listing benchmarks carry the same block almost word for word. I'm moving it into a small RAII helper, PackagedAdb, in a shared header. It takes the devices, the EnvScope and the folder. It saves the current working folder when it is built and restores it when it is destroyed, and it can't be copied, so the restore can't happen twice.

Here the helper has to start after PATH and TMPDIR are set in the Setup constructor body. That runs after all members are built, so I hold it in a std::optional and emplace it at the end of the body. It is the last member, so it is destroyed first and restores the working folder while temp still exists. The same order must hold in the other benchmarks. A test only has to confirm that the benchmark still finds adb through the nearby platform-tools folder, without a PATH probe, and that the working folder is the same as before once it finishes.